Screen reader users cannot work the sidebar rows. A sighted user clicks a row to open it, but assistive technology does not present the row as something that can be pressed, and it offers no action to activate it. Rows should be announced as buttons, and a screen reader's "press" action should do the same thing as a click. That way the folder list can be used without a pointer.

Today SidebarRow is a plain QWidget that takes strong focus, accepts drops and shows a pointing-hand cursor. When pressed it emits activated(). Qt's default accessible interface for a generic QWidget probably exposes it with a generic role and no press action, so a screen reader cannot tell that the row is actionable and cannot trigger it. I want a QAccessibleWidget subclass that reports the QAccessible::Button role, puts pressAction() at the front of actionNames() while keeping the base actions, and emits activated() from doAction() for that action. Any other action goes to the base class. Setting only an accessible role property would not give a working action. A dedicated interface is the standard Qt way to do this. I register it with QAccessible::installFactory through a function-local static in the SidebarRow constructor, so it is installed exactly once, however many rows exist. The factory returns nullptr for anything that is not a SidebarRow, so other widgets keep their normal interfaces.

Around the rows, the folder scroll area should not be a focus stop of its own, because the tiles take focus themselves. It also needs an accessible name, and the note editor panel gets one too. A test should check that QAccessible::queryAccessibleInterface on a row reports the Button role, lists the press action, and emits activated() when doAction is called with it.